Looking up a point in the spatial hash gets impractically slow when the tolerance is much larger than the cell size, and it still checks a 3×3×3 block of cells when the tolerance is tiny. Any tolerance and any coordinate, including huge or NaN ones, should give a quick, correct answer.

Today `findWithin` derives `reach` as the larger of 1 and the ceiling of tolerance over `cellSize_`, then walks every cell in a cube of side 2·reach+1 around `cellOf(p)`. That is at least 27 lookups even when the tolerance is tiny. With a tolerance of 5 and cells of 0.001 it is about a trillion lookups. The offsets `centre.x + dx` could also probably overflow near the extremes, depending on how `cellCoordinate` clamps, which still needs a look. Capping `reach` only trades the slowness for wrong answers. Instead I take the cells that the tolerance box overlaps, from `cellOf(p - tol)` to `cellOf(p + tol)`, which is at most two per axis when cells are at least twice the tolerance. I compute the box's cell count in double so it cannot overflow. When that count exceeds `cells_.size()`, I iterate the occupied cells and keep those inside the box.

Both paths share one per-cell scan that keeps the lowest matching id, so I add a private static `searchCell`. The header comment should drop "must be positive", document that a non-positive size becomes 1 (the constructor needs a check that it really does this), and recommend cells about twice the tolerance. `MergingMeshSink` should therefore build its hash with 2·tolerance, and its starting size should double to match. A test should pin down a wide tolerance on tiny cells, a near miss, a point at ±1e300, and a NaN query that finds nothing.